The main window has View > Item Inspector and View > HTML Preview commands, but they are always disabled, and the inspector request does nothing. Previews and addresses always open in the desktop browser. The editor should have an item inspector that follows the active document and a built-in preview window, both toggled from the View menu. If the embedded browser cannot start, the editor should keep working and fall back to the desktop browser.

Right now UpdateActions forces ViewItemInspector and ViewHTMLPreview off along with Find, the column chooser and the sites dialog. ShowItemInspector is an empty stub. I want the main form to hold plain pointers to the two long-lived tool windows. These windows are created in main and handed in through a setter. The preview pointer may be null, because creating the preview can throw when the browser engine fails. The main form doesn't own either window. That is why main clears both pointers after the event loop returns, before the unique_ptrs destroy them. Each View command is enabled only when its pointer is non-null, its checked state mirrors the window's visibility, and triggering it toggles that visibility.

The inspector shows a document's item dataset. When the active subwindow changes, it should be rebound to the active child's ItemCDS, or to null when no child is active. The setter binds the inspector right away if a document is already open. There is a harder case: a child can be destroyed while the inspector still points at its table. So DocumentHost gets a DocumentClosing hook. TMDIChild's destructor calls it first, and the main form overrides it to unbind the inspector when the dataset matches. Tests should cover these points:
- toggling the commands;
- the disabled state when the preview is null;
- closing the active document leaves the inspector holding no stale dataset.